The "other titles" list shows a title and a description for each entry, and those texts come from an outside configuration. They can be written in Polish, Czech, Greek, Russian and similar languages. The bitmap fonts the list uses carry only Latin-1, so letters outside that range have no glyph and do not show properly. Text with typographic dashes, curly quotes, an ellipsis, the euro sign or the trade mark sign has the same problem. The list should show these letters and marks. A character that no font has should show a visible replacement glyph rather than nothing. The fonts used everywhere else in the game should not get larger to make this possible.

The font generator has a fixed table, kFonts. Each entry names an output .fnt file, the face written into the info line, a source face and a pixel size. For every font it renders the same charset(): ASCII 32–126 and 160–255. It packs the glyphs into pages whose height is rounded up to the next power of two by nextPow2. There is no U+FFFD glyph in any font, so a label has nothing to draw for a character its font lacks. Nothing past Latin-1 is ever rendered, so configuration texts in other European scripts cannot show.

Adding the extra scripts to every font would make each page much larger and slow down every load, including Impact, Tahoma and arial10w, which only ever show the game's own texts. I will instead add two more fonts that keep the look of americanPurposeBig and americanPurposeSmall. They use the same face names, source faces and sizes, and write to americanPurposeBigExtended.fnt and americanPurposeSmallExtended.fnt. A new per-font flag, moreScripts, decides the character set. The list code can then load an extended font only when a text contains a letter the base font lacks but the wider one has. That way the larger page is paid for only by such texts.

With the flag set, charset(bool) also adds Latin Extended-A (0x100–0x17F), Greek (0x370–0x3FF), Cyrillic (0x400–0x45F) and the punctuation block 0x2010–0x2026. It adds the euro (0x20AC) and the trade mark sign (0x2122) as single characters. Every font, base or extended, gets U+FFFD, because labels should draw the replacement glyph for missing characters even in the small fonts.

The Greek block contains unassigned code points and combining forms the face may not have. The render loop already skips any id for which FT_Get_Char_Index returns 0 or the glyph fails to load, so asking for the whole range does no harm. Tests should not demand every Greek code point. They should check the letter ranges, 0x391–0x3A1 and 0x3A3–0x3CE, which skip the gap at 0x3A2.

Page height is the other issue. A power of two suits the small Latin-1 pages. For an extended font it could leave nearly half a large page empty. For moreScripts fonts I will round the used height up only to a multiple of four, while keeping nextPow2 for the rest so the existing pages stay as they are. The HD page is built at twice pageW and pageH either way, so the doubling still matches exactly.

The content test that checks fonts against their pages and their doubling needs to cover the two new files. For every font it should assert that U+FFFD exists and has a non-zero width times height. For the extended fonts it should also check Latin Extended-A, the Greek letter ranges and Cyrillic 0x400–0x45F, each with visible ink. On the runtime side, the more-games node needs to choose between the base and extended font for each text. A screen check should confirm that carried letters show their own glyph and everything else shows the replacement glyph.